The JPEG test helpers in this test file build memory streams, abort flags and progress records by hand and call the JPEG codec functions directly. This duplicates setup that other tests also need, ties the test to the codec's internal entry points, and ignores whether a decode actually succeeded. The helpers should go through the shared codec test path and fail the test when a decode fails.

Right now JpegOf creates a TMemoryStream, a TProgressRec with an atomic abort flag, and calls WriteJPegStream before returning the stream's bytes. DecodeJpeg mirrors this. It writes the bytes into a stream, rewinds it, sets up the same progress record and calls ReadJPegStream, and it throws away any failure, so a broken decode only shows up later as a confusing bitmap mismatch. That is why the file has to include codecs/jpegfilt.h. I want both helpers to go through the shared helpers in support/codecrun.h, which take a format id (ioJPEG), the bytes or bitmap, and the params. That removes the boilerplate and the direct codec include.

I'm choosing the shared runner over a local wrapper because other codec tests probably set things up the same way, and one path keeps that setup consistent. DecodeJpeg should check ReadBytes(...).ok with EXPECT_TRUE rather than ASSERT. The helper returns a value, and a non-fatal expectation still lets the caller compare the result. JPEG_Quality stays at 90 and the copy of the input bitmap is kept. The existing tests, such as the stripped-DHT case, should keep passing. A decode failure should now be reported where it happens.